Creating a new catalogue still writes its root folder by pasting the folder name and tags into the SQL text, quoted through QuoteSqlText. The rest of the catalogue code is dropping hand-quoted SQL in favour of values passed separately from the statement. Catalogue creation should store the root folder's name and tags the same way, exactly as given and with no escaping step. It should still build the tables, indexes and root row together in a single transaction. A failure should still be reported through the existing "Cannot create the catalogue" message.

Today CreateCatalogue opens the file and builds one script string: "BEGIN;", then the kTables schema, then an INSERT into db_virtualdir whose DirName and Tags are kRootFolderName and kRootFolderTags run through QuoteSqlText and spliced between apostrophes, then "COMMIT;". It runs the whole script with a single sqlite3_exec call. This is the last place I'm touching that relies on quoting text into SQL. The folder, file and test helpers are moving to Execute with bound parameters, so this one should bind too rather than depend on the escaper.

sqlite3_exec can't bind values, so I split the work. I move "BEGIN;" to the start of kTables, so executing it opens the transaction and creates the tables and indexes. Then a small helper, InsertRootFolder, prepares the INSERT with two placeholders. It binds the UTF-8 name and tags with explicit byte lengths, steps the statement, maps SQLITE_DONE to SQLITE_OK and anything else to sqlite3_errcode, and always finalizes. After that I execute "COMMIT". Each step runs only if the previous one returned SQLITE_OK, so the existing error path still receives sqlite3_errmsg from the handle. I could have kept building a string and spliced the values in some other way, but that keeps the quoting problem this work is meant to remove. SQLITE_STATIC is fine here because the name and tags strings outlive the step and the finalize.

There is one edge to check. If the INSERT or the COMMIT fails, the transaction stays open. The existing code after the error message probably closes the handle, and closing rolls back, so no half-written catalogue should be committed. That cleanup still needs a look. The errmsg after a failed step comes from the handle's state, and sqlite3_finalize leaves that error in place, so the reported text is as specific as before. That's acceptable as long as the failure still surfaces. Since QuoteSqlText is no longer used here, that include may become unnecessary.

A test should create a fresh catalogue and read the root row back. It should confirm FatherID is 0 and that DirName and Tags equal kRootFolderName and kRootFolderTags byte for byte. It should also check that the tables and indexes exist. If the root constants ever contain an apostrophe, the test should show it stored with no doubling.